Combination CSV files exported from frame-analysis programs write compression as a negative axial force, while this tool reads NEd with the opposite sign. Today a user has to edit the file by hand before running proracun, dimenzioniraj, skica or dijagram with --kombinacije. I want a --tlak-negativan option that every command taking --kombinacije also accepts, and that flips the sign of NEd read from that file. Giving --tlak-negativan without --kombinacije should be refused as a wrong command line, and the help text should describe the option.

Right now CliProracun collects a plain optional file name in kombinacije and passes it straight to UcitajSpoj, one call per joint file. The other commands do the same through SpojZaIzlaz. No argument anywhere says how the file's signs are meant, so the loader cannot know that compression is negative. The sign convention belongs to the CSV file, not to the joint, so I want it to travel with the file name. I'll pass a TIzvorKombinacija, holding the path and its Opcije with TlakNegativan, and change SpojZaIzlaz to take that. A boolean added to every loader call would work too, but it would leak the option into each signature.

In proracun I recognise OpcijaTlakNegativan before the generic "starts with '-'" branch. Otherwise it would be reported as an unknown option. After parsing, a shared helper, IzvorKombinacija, builds the optional source. It returns a message when the flag comes without a file, and I pass that to PogresnaNaredba. I do this check before the default joint is substituted and before the csv/multiple-files check, so the flag error comes first. The same source then goes to UcitajSpoj for every file in the loop. One catch: proracun reports its other errors directly on o.err and uses IzlazNaredba. PogresnaNaredba probably gives the same status, but that is worth a look.

Tests should cover three things. The flag alone is rejected with the message about --kombinacije. With a file, NEd values come out negated. Without the flag, results are unchanged. The same cases should hold for dimenzioniraj, skica and dijagram.